The console's user page has no working bulk commands. An operator cannot import users from a CSV file, export the user list to CSV, bring in the host's registered users, or load the security list, so every account has to be entered or copied out by hand. These commands should work from the user page. The file dialogs should remember the last file name between uses. Quota sizes should be measured on this host without freezing the window, and cancelling should leave nothing half done.

MainWindow::ConnectCommands wires the toolbar buttons and menu actions in pairs through the both helper: help, log and version; the page entries pair menu actions with page numbers. Nothing there handles the user page's bulk operations. I want those in their own source file, MainWindowBulk.cpp, because the window class is already large. So the header gets a ConnectBulkCommands entry point called from ConnectCommands, plus ImportUserCsv, ExportUserCsv, ImportRegisteredUsers and ImportSecurityList. Registered-user import needs to know where account snapshots come from, so the state gains a const AccountFiles accessor for m_accountFiles. For the file choice I keep two QFileDialog pointers, one for open and one for save, instead of calling a static getOpenFileName. A kept dialog offers the last-used name next time. ChooseCsvFile returns the chosen path as a std::string, or nullopt on cancel. QFileDialog and SizeRequest are only forward-declared, and I add the string header.

Sizes are measured in the background through MeasureForBulk. It takes the SizeRequest vector by value and reports through a callback, with nullopt meaning cancelled, so the window stays responsive and the caller's requests don't need to outlive the call. Tests should pin down that a cancelled file dialog does nothing, and that a cancelled measurement imports nothing. They should also check that an export followed by an import round-trips the user rows, and that the second open of a dialog still shows the previous file name.